The folder pass of a scan has no progress of its own. It runs under the registry pass's phase, status text and window title, and its bar is still scaled to the key count instead of advancing with the folders searched. On a machine whose registry cannot be written at all, every entry found is hidden, so the scan looks empty and the fix never gets to say why it refuses. A backup that saved only some hives still counts as today's full backup, and that date is lost if the program ends mid-scan. Saving the results as text overwrites files without asking and leaves typed names without an extension. The review should open on the first group.

Today `OnCountFinished` sets the bar's maximum only while `bScanRegRunning` is true. `OnScanDirStart` is installed only when `ShowScanDirs` is on, and then it does nothing but write the folder into status line 2. When `FinishScanReg` hands over to `DoScanDirs`, it changes the phase label and status line 0, but line 1 or 2 still joins the registry text (`RF_TextI(168)`), the window title still names the registry pass, and the bar keeps the key range. The folder pass needs its own state. I will set `wsStatusText` to `RF_TextI(169)` and write it to the scan line and the title. The bar is reset and given `iDirsCountedTotal` as its maximum, or 0 (marquee) while `IsCountDirsRunning()` is still true, so that the later count-finished call can fill in the range. That is why the hook also has to accept `bScanDirsRunning`.

For stepping, I route every folder through one `ShowScanDir` method and always install the hook. The status text still depends on `ShowScanDirs`. A step happens only while the folder pass runs, `UseCountDirThreads` is on, and the folder's `iLevel` is no deeper than `MaxLevelCountDir`. The count stops at that depth, so stepping on deeper folders would push the bar past its end.

A separate problem is ordering. When `UseRegThreads` is off, the registry pass runs in the main thread and the count's end event cannot arrive until the pass is over. So after starting the counts I wait with `WaitPumping` until `IsCountRegRunning()` goes false, which means the range is known before the pass begins.

On a read-only machine, `TMachine::Current().Registry().ReadOnlyReason()` is non-empty. With `ShowReadOnlyEntries` off, every entry ends up in `iHiddenReadOnlyEntries`. Rather than changing the user's setting, I keep their value in an optional, turn the flag on for the pass only, and restore it in `FinishScanReg`. I also restore any leftover choice before each start, so an interrupted scan cannot stick. The pass then lists the entries in their read-only colours, and the fix refuses with the reason. Separately, `LastScanEntriesFound` should include the hidden read-only entries, since they were found.

For backups, I remember `DateLastFullBackup` before creating the backup page, because the page itself moves the date whenever anything was saved. Afterwards I ask it `LastBackupComplete` through `invokeMethod`. If the backup was incomplete, the earlier date goes back, so the next scan tries again. Both dates are written to the main settings at once: reload, write, `UpdateFile`, and trace a failure. Otherwise, quitting during the scan or at its end hint would cause a second full backup that same day.

Smaller items: I drop the jump to `FirstGroupWithEntries` in `FinishScanFiles` so the review opens on group 0, and I pass overwrite confirmation and a "txt" default suffix to `ChooseSaveFileW`. That call's signature needs a look to confirm it takes these arguments. The tests should pin down several things. In the folder pass, the bar's maximum equals `iDirsCountedTotal`, its value is above zero, its label ends in "%", and no status line contains `RF_TextI(168)`. On a read-only machine, entries are found, none are hidden, the user's flag comes back, and the status counts them. With an incomplete fake backup, the old date survives, and it is persisted. Finally, the review opens on group 0 for every grouping.